The activity register has two problems. First, some lines were written by an older program with a type longer than its column, so their columns are shifted. When a new activation has the same first 60 columns as one of these lines, the damaged line is overwritten, and that loses data. Damaged lines should stay as they are, and the new line should be appended instead. Second, a reference typed with a no-break space (AltGr + space on a French keyboard) at either end is not trimmed. It looks like a blank, but it produces a different file name and the existing activation is not recognised.

Today addOrReplace compares the first kIdentityColumns bytes of each old line with the new one and replaces every match in place. It never checks whether the old line can be trusted. A line whose columns are shifted can therefore be overwritten with freshly cut values, and the original content is lost. I want a way to recognise a damaged line. The date column is the one field with a fixed shape, "jj/mm/aa". I take text::mid at firstColumn(Date) with the length kLimits[Date]. If that is not 8 characters, or does not have digits everywhere except slashes at positions 2 and 5, the line is damaged. addOrReplace then skips damaged lines when looking for a match, so if only damaged lines match, the new line is appended and the old one stays as it was. I also want lastLineOf, which returns the raw last line of a reference. lookup parses its entry, and I need the line as the register holds it so I can check whether it is damaged before loading values from it.

For trimming, trimmedReference only strips ASCII blanks. I add U+00A0 as a blank on both ends. Setup now counts the reference length through trimmedReference too, so Enter and confirmation agree on it.

Tests should cover several cases. A damaged line that shares the identity columns of a new line is kept, and the new line is appended. References with a no-break space before, after, or mixed with blanks trim to the registered name, so no stray .txt file is created. Leading blanks in other fields now count toward the length limit.